Colours across the UI are hard-coded as hex literals inside each widget's style sheet, for example the yellowish day-total boxes and the blue grid selection in the day list pane. Changing the look, or keeping related screens consistent, means hunting through many files. I want these colours defined in one shared place that every screen uses.

Right now DayListPane builds its day-total line edits with a style sheet that hard-codes #fffbe6 as the background. It gives DBGrid1 a selection background of #b9d7f5. Other screens do the same thing with their own literals: list selection, title bands, guide text, hint colours, amount buttons and read-only boxes. Nothing ties these together. The guide-text blue, for instance, is repeated in several dialogs. I'll add a shared palette header under widgets, named by role and not by hue. Each style sheet then takes its colour through QString::arg. The rest of the style text stays the same, including the bold font, selection-color black and padding.

I'm keeping these as named constants instead of writing a global application style sheet. Each widget's rule differs in selector and in the properties next to the colour, so a global sheet would be hard to scope. The day selection colour (#b9d7f5) differs from the list selection colour (#cfe3ff), so they have to stay as separate entries. Every file that uses them needs the include. A check should confirm that each resulting style string keeps the same hex value it has today, so the UI looks exactly as before.